When the program cannot install its termination-signal handling, the failure is thrown as a plain std::runtime_error. Elsewhere in the application, failures are being reported through the project's own error type. This one should follow suit so it is reported the same way, with the message carrying the OS error text.

Right now `fail` in the termination-signals code builds a std::string from the fixed prefix "Cannot catch the termination signals: ", the `what` text, and `std::strerror(errno)`, then throws std::runtime_error. Around the project, the same kind of ad hoc runtime_error throws are turning into `foundation::Error` built from a QString. Converting this one too means the handler further up, probably ErrorGuard, sees the project's own error type here as well, not a bare standard exception.

I am keeping the message wording and building it with a QStringLiteral plus `arg`. `what` is a plain C string that callers pass in as a literal, so I wrap it as QLatin1StringView. `strerror`'s text depends on the locale, so QString::fromLocal8Bit decodes it correctly. errno still has to be read before anything else can overwrite it. Since `what` and the system text are substituted in a single `arg` call, a `%` sign inside `what` cannot be mistaken for a placeholder. Once this is in, `<stdexcept>` is no longer needed and "foundation/Error.h" has to be included. A test should check that the thrown error's message contains the prefix, the `what` text and the system reason.